The discovery fuzz target exercises enumeration lists, failed opens and Refresh with a mouse already open, but it never checks whether the mouse is still present or what product id is reported. Extend it so those checks also run against arbitrary enumeration lists. They must leave no list unfreed, open or close no handle, and report a product id that belongs to the open mouse and appears in the probe table.

Today the fuzz target runs discovery and, when discovery fails, requires that the open handle count in fuzz_transport::tally() is unchanged. After that it moves straight to reading the discovery failure text. The presence check, zep_device_present, asks the system for its own enumeration list, so it is another path where a list could leak or where a handle could be opened or closed by mistake. Nothing covers that path yet. I want to run it right after discovery and Refresh, so it sees whatever state they leave, with a mouse open or not. I also want the fuzzed transport to hand it yet another arbitrary list.

Before the call I take a snapshot of zep_Handle and open_handles. After it I require three things: lists_outstanding is zero, the handle and the handle count are both unchanged, and a reported presence implies a non-null handle. I'm deliberately not requiring the reverse, since the fresh list may omit the open mouse. Then zep_get_product_id should succeed exactly when a handle is open. I'm not comparing against the latest list, because the id is the opened mouse's own. Any id it returns must match a row in ZEP_PROBE_LIST, which I check with std::any_of, so I need to include algorithm. The header comment should also say that presence is now part of what is covered.